The account operations (whether a vault exists, creating or unlocking it, signing in or registering, who is signed in) each build the page's JSON answer themselves. So the account logic is tied to the wire format, and Login and Register are two near-identical entry points over one private helper. The account layer should return plain domain values: a yes/no, a status, the server string, the signed-in account. Turning those into JSON should be left to the page-facing layer. The "sync" event should also tell the page which chats changed, not only send the chat list.

Today every account entry point except Logout and forgetLogin returns Result<Answer>, with Answer holding the JSON the page will see. HasVault gives {"exists": ...}. CreateVault gives {"login","server"}. UnlockVault and connectStored give {"server"}. Me gives {"login","server","uid"}. Login and Register both go through an anonymous signIn helper that checks for a store, calls connectAccount, starts sync and answers {"login"}. The envelope code then needs overloads for both Result<Answer> and Result<json>. So the JSON shape is decided in three places, and the account code has to know what the page wants. That is the cause. The views module is becoming the single place that writes the page's JSON, with a fixed member order, so the account layer should stop writing any.

I plan to change the signatures to carry only what the operations produce. HasVault becomes a bool over a const Bridge. CreateVault becomes Status, returning connectAccount's status directly; it already did not start the sync engine, and I'll say so in the comment. UnlockVault and connectStored return Result<std::string> with the server. Me takes a const Store and returns a small SignedInAccount struct of login, server and uid. It then needs no Bridge at all, and the caller decides where the store comes from.

For Login and Register I could keep two thin public wrappers. A single public SignIn with a registering flag mirrors connectAccount's own parameters and removes the duplicate. The "хранилище не открыто" case without a vault must stay and is worth stating in the comment. SignIn answers Status now, since the login was only echoed back from the caller's own argument.

The sync callback also changes shape. The engine will hand over the chats that changed. The account code then has the views module build the event from Chats(*store) and that set. The callback runs on the engine's thread, so it must re-read b.store() and emit nothing if the store is gone. A forgetLogin racing an update could otherwise dereference a dropped store. The header comment on startSync and the file's opening comment should say the event names the changed chats and that views writes the JSON.

Everything else must follow. The RPC table needs view lambdas for each of these values: exists, server, the account and the sign-in reply. Those lambdas have to keep the field names the page already reads. The Result<Answer> overloads go away, and Me's callers need a store in hand. Tests should pin down a few things. HasVault is true and false as the path appears. CreateVault on an existing path fails with the conflict error. UnlockVault returns the stored server string. SignIn without a store returns the no-vault error, for both the registering and non-registering flags. Me reports the stored login, server and uid. At the RPC level, the JSON the page receives for these methods should match today's output, and a sync event with no store emits nothing.